The crash tests check that the image folder and the list agree after a crash at every file operation: no orphan image, no ghost record, no temporary file. They say nothing about side files (".vprop"), which the engine writes beside images and deletes along with them. A side file left behind after its image is gone would stay for good, because nothing else ever removes one. The crash checks should also fail on any side file without its image. They should allow at most one image without its whole side file after a crash, and none after a clean run.

Today the crash support header reads the folder into `DiskState` with `ReadDisk`. Names ending in ".__t" become temps. Anything else that is not a ".vprop" file (and, at the top level, not a "vdt_vd_" file) becomes an image. ".vprop" files are dropped on the floor, both in sub-folders and in the folder itself. So `DiskAgreesWithList` compares only images against the records from `RecordsAfterRestart` and checks temps. A crash that strands a side file passes silently. So does a run that forgets to write one.

The engine's own ordering is what makes a stronger check possible. The side file is written only after the image has its final name, and deletion now removes the side file first and the image only once it is gone. Only one file operation is under way at a time, so a crash or failed call can leave at most one image without its side file. It can never leave a side file without its image. That yields two checks with different strictness, so I keep them separate. The lone-side-file check goes into `DiskAgreesWithList`, because it must hold at every point. The lacking-side-file check becomes its own assertion, `SideFilesLackedAtMost(folder, most)`, so the crash test can pass 1 right after a crash and 0 after a full run. A run with no fault passes 0 as well.

I'll collect the ".vprop" files into a new `sides` set in `DiskState` instead of skipping them. At the top level, a ".vprop" check must come before the "vdt_vd_" test so that side files are never confused with images. To decide whether a side file belongs to an image, I'd rather not reinvent the naming rule here. The shared `support/disk_state.h` already has `diskstate::SideFileOf` and `diskstate::SideFileIsWhole`, which the two-hosts test relies on too, so I include that header and map each image to its side path. Paths may differ only in case on some platforms. That is why the comparison uses `FoldPathCase` on the side file's path, presumably matching how `SideFileOf` returns its key. That still needs a look so the two fold the same way. For the lacking check, I key a map by the folded path back to the real path, so `SideFileIsWhole` reads the actual file. An image whose side file exists but is truncated (a crash mid-write leaves half the bytes) counts as lacking.

There are edge cases. A side file half-written at the crash still has its image, so it is not "lone" but does make its image lacking. That is the one allowed case. After the follow-up full run, the clean removes the crashed leftovers, so 0 is expected. The failure messages list the offending paths through `Describe`, matching the orphan and ghost output.

Beyond this header, the crash test needs to call the new assertion at both points, and it should count a survived N only when all four checks hold. Folder cleanup should also depend on that. The file comment and the `DiskAgreesWithList` comment should state the added condition.

Tests should pin down the following. A fault-free run leaves every image with its whole side file. After a crash at any operation there is no lone side file and at most one lacking image. A whole run afterwards restores all side files. The cleaning test covers the separate case of a side file that refuses deletion and keeps its image and record.